The character-class predicates on str, bytes and bytearray (isdigit, isalpha, isspace and their kin) are slow on plain ASCII input. Tokenizers call them constantly, often on a single character. Every call pays for the full Unicode class lookup even when no character can fall outside ASCII. These checks should be fast for ASCII while giving the same answers as today.

Today all_in_class gets a Buf from buf_of, returns False for an empty buffer, and otherwise walks it with char_at. For each character it calls class_of and tests the result against the mask. The comment I'm adding says class_of goes through a three-level table, and that cost is paid even for one ASCII character. The Buf already has an ascii flag that covers every byte of bytes and every character of ASCII text. When that flag is set, I can index a flat 128-entry table of uni_flags values directly.

I build that table once, lazily, in a function-local static std::array filled from uni_flags, so it always agrees with the Unicode data and has no hand-written table that could drift. That needs <array>. I keep the empty-buffer check first so empty input still gives False. Bytes can hold values at or above 0x80, so the fast path returns False for those. Probably class_of would also give 0 for them in bytes mode, but that still needs a look. Tests should compare the old and new answers for every single byte 0..255 in bytes, every ASCII str, and mixed ASCII/non-ASCII strings.